The header, its implementation and its tests don't conform to the project's clang-format style. Includes are out of order and some declarations and calls run past the column limit or wrap in a non-canonical way. Reformatting these files would let a format check pass and keep future diffs clean. Behaviour must not change.

In this header, the two platform includes are out of alphabetical order: "platform/system/crypto.h" sits before "platform/runtime/value.h". The declaration of HBREnumerateByteRangesInData aligns its std::function parameter under the open parenthesis, so that parameter's signature has to wrap onto a third line. clang-format wants the includes sorted. It also wants that declaration broken right after the open parenthesis, with a continuation indent. The matching definition, the sysctl and OS-release helpers, and the test files have the same kinds of long or oddly wrapped lines.

I only run the formatter over these files. I don't hand-edit or change any logic, so every signature, string and table value stays the same. In the test file, the own-header include moves into the sorted block, which I'd like to check doesn't break include-what-you-use expectations. No new test is needed. The existing tests should still compile and pass unchanged, and that is what shows the reformat is purely cosmetic.